Files that an editor saved with a byte-order mark at the start break the run. A UTF-8 mark ends up inside the first line's columns, and UTF-16 text gets cut as if it were single-byte. The run should recognise such a mark before reading records. It should pass over a UTF-8 mark and tell the operator how to re-save the file otherwise.

The line reader in this file only offers ways to take whole lines: takeLines, and takeLineHead for long lines. Nothing lets a caller peek at the first bytes of a stream and then decide whether to consume them. So a mark of up to a few bytes becomes part of the first record. I add lookAhead, which refills the block until at least `count` bytes are buffered or the source ends. It returns a view that lasts until the next call on the same source, with End when nothing is left. I also add passOver to drop bytes from the front. It clamps the count to what is buffered, so it can never run past `end`.

I peek instead of taking a line because the mark must be detected before any record is split. It also keeps the count-limited buffering in one place. Refill failures come back as the take result, so the caller can report them through errorOfTake. The record-file side uses both functions to pass the mark. Tests should cover a stream shorter than the look-ahead, an empty stream giving End, and a passOver larger than what is buffered.